Reading the certificate blocks of a PEM bundle does more work than it needs to. Each block's base64 lines are checked one character at a time, copied into a separate joined string, and then walked again to decode. Large trust bundles with hundreds of certificates pay for this on every load. I want each block decoded in one pass, straight into the output bytes, without the intermediate copy. What the reader accepts and where it stops must not change: empty lines, stray characters, padding that is not at the very end, and a wrong or missing END line should all still stop reading.

Today `decodeBlock` pulls lines with `nextLine` until it meets one starting with "-----". Every body line must be non-empty, and each character is checked with `all_of` against '=' or `sextet`. The line is then appended to the member `m_text`. When the END line matches the label, `decode` checks that the joined text is non-empty and a multiple of four, and that '=' only appears in the final padding. It then walks `m_text` again, calling `sextet` per character, and trims the padding bytes. So each block is scanned twice, copied once, and `sextet` runs as a chain of range comparisons.

I want one pass. I can find the END line up front by searching `m_rest` for "\n-----", or by noticing that the rest already starts with "-----". That gives the whole body as a view. I consume the END line with `nextLine` and check it for "-----END ", the label, and a closing "-----" before touching the body. Then I walk the body's bytes once and write output through a pointer into `der`. I size `der` to body.size()/4*3 plus a little slack, which bounds the output because every decoded group takes four body characters. A constexpr 256-entry table replaces `sextet`. Each byte maps to its sextet value or to a negative marker for padding, line break, or anything else, so the hot loop does one lookup per byte. `m_text` then has no use and goes away.

I have to reproduce the old acceptance rules without lines. For empty lines, I track whether the current line has seen any non-break character. A '\n' while it is still empty stops reading. The flag starts true, so a body that opens with a newline counts as an empty line too. '\r' is treated as a line break but never ends a line by itself, so CRLF input works and a line that is only "\r" still counts as empty. For padding, the first '=' is allowed only at group position 2 or 3. A second one is allowed only right after it. Any character after padding, or any third '=', stops. That matches the old "padding only at the very end" check. A trailing group that is not complete, or a body with no groups at all, also stops, as the old size checks did. Finally I trim the output by the padding count.

There are edge cases to watch. If the rest begins with "-----", the body is empty and the END check runs right away, so an empty block stops rather than yielding zero bytes. If there is no "-----" at the start of any later line, there is no END and reading stops, just as running off the end did before. One small difference: a '\r' in the middle of a line is now skipped rather than rejected. I should check that `nextLine` already tolerates '\r' and confirm this is acceptable.

Beyond the file-level includes for the table and `std::exchange`, nothing else should need to change. `nextLine`, `stop`, and `m_unusual` keep their roles. Callers still get `der` holding exactly the decoded bytes.

Tests should cover a normal bundle, LF and CRLF, giving identical DER. They should cover blocks ending with one and two '=' and check the decoded length. The rejection cases are padding in the middle, three '=', data after padding, an empty line inside a block, an empty body, a body not a multiple of four, a wrong END label, a missing END line, and a non-base64 character. Each of these should stop reading at that block, with the earlier blocks still returned.